Today brevimeter-bench writes its report in only one format per run, and it has no way to set two earlier JSON reports side by side. Users want a run to also save JSON or CSV files beside the terminal table. They want a before-and-after comparison that can fail a run when things get slower, so regressions are caught.

Options now holds one ReportFormat for standard output, an SVG plot, a listLibraries flag and a merge list of JSON reports. Whether the tool sweeps, merges or lists is inferred from which of these happen to be set. Adding comparison as another flag would make that inference worse. So I'm replacing it with an explicit Mode enum: Sweep, Merge, Compare, List. I'm folding merge into a general reports list, which holds either the shards to join or the two reports to compare. Extra files each get an Output pairing a file name with its format, kept in a vector. The format field stays for standard output only. The fail threshold is an optional percent, because absent and zero differ.

The parser has to build these fields. It must reject an --output whose name ends in neither .json nor .csv, and --fail-if-slower without --compare, each with a clear message. Tests should check that the extra CSV file starts with the column names and that the extra JSON file holds the run's one row.